The GUI and the command-line tool each word the end of a receive or transmit in their own way. A stopped receive stays silent in the window, and a refused transmit takes another path again. Both front ends should report how any transfer ended in the same words and with the same severity. The wording should come from one place, so the two cannot drift apart.

Today the Controller gets a RecordingOutcome from a receive. It alerts only when the outcome is incomplete and the failure is not `stopped`, and then it shows the raw reason. Transmit runs apart from this: a refusal string comes back through `transmitOpened`, and a `TransmitSession::Result` goes to `transmitFinished`. The CLI makes its own messages for stopped, incomplete and empty receives. I want one report that a shared function builds from the session result and the wait. It would carry an ending (done, stopped or failed), a title, a sentence and whether to alert. Then the Controller and the CLI only present it. Hand-tuning the Controller's wording would leave the two front ends able to drift again.

In the Controller, `receiveFinished` and `transmitFinished` take that report, and `transmitOpened` no longer takes a refusal. A new `show` helper beeps, then gives an informational alert for a stop and a critical one otherwise. The receive wait becomes a `std::chrono::seconds` value so the report can name it without conversion. Tests should pin the ending and the wording for a stop, an incomplete recording and a wait that expires with nothing received.